Callers that need to order or compare rows the way the date index orders them ("Datum" first, then "Beleg") have no cheap way to do so. Today they would have to rebuild or compare the index's padded texts row by row. A row whose date is plain and whose receipt is a short run of digits should give a single number that sorts exactly as the index does. Any other row should say plainly that it has no such number.

Today the row typing code reads "Beleg" and "ID" through countableNumber and sets HasBeleg or HasId on success. I am not sure it clears facts.beleg or facts.id when the parse fails, so they could keep stale values. HasBeleg also says nothing about whether the text is only digits. The date index pads receipts to 8 digits. So day times 10^8 plus the receipt value orders the same as the index only when the receipt has at most 8 characters and every one is a digit. An 8-digit receipt stays below 10^8 and never spills into the day. I record that condition as its own PlainReceipt flag with a digit check, and do not reuse HasBeleg, because countableNumber may accept forms the index does not treat as plain. I reset beleg and id to 0 before parsing. An empty receipt passes the digit check, so its key must come out as day times 10^8 plus 0, not an old value. The key method returns -1 unless both PlainDate and PlainReceipt are set.

The method has to be forwarded through the list class that wraps the typed rows, and its comments should state the formula and the -1 case. A test should cover these receipts: an empty one, an 8-digit one, a 9-digit one returning -1, one with a non-digit returning -1, and a non-plain date returning -1. It should also check leading zeros, for example "007" and "7" giving equal keys, which probably matches the padded index. Finally, it should check that re-typing a row never leaves a stale receipt or ID.